Today, opening a file or starting a new definition in the DOD editor restarts view page numbering at 1. Numbers from earlier documents get reused across loads, so captions like "View #1" stop telling pages apart. Page numbers should keep counting up for the whole session and never reset.

Right now both NewDOD and LoadFromFile call StartPageNumbering, which zeroes FPageCounter and FDocumentPageBase before LoadFromDODMain builds the view pages. Every definition therefore numbers its pages from 1, and the same numbers come back after each load. FPageCounter should instead count for the life of the editor and never go back to zero. FDocumentPageBase still has to mark where the current definition's pages begin. So at the point where the reset happens today, I set FDocumentPageBase to the current FPageCounter and leave the counter alone. The helper then has nothing to do, so I remove it and its declaration and doc comment in the header. I also reword the FPageCounter comment to say it is never reset.

Other code that reads FDocumentPageBase probably still works, because it already expects a base before this definition's pages. I should still check it. The open test needs to pin the new behaviour. After the start-up definition, opening Artikel.dod should give "View #3 Main" and "View #4 Namen", not #1 and #2. I rename that test to match.